The unit tests for the crawl thread and several neighbouring modules carry cases that pin down the same behaviour twice, or that belong at another level of testing. In this file, the watchdog test runs once for a worker hung on a page and once for a worker hung on robots.txt. The page case repeats what the plug-in crawls already cover end to end. A separate test also stops a thread in the middle of a fetch. I want a leaner suite that still guards the regressions named by issue number, above all issue 15's robots.txt hang, and that reads without a parameter table.

Today `hung_worker_test` is parameterised over `hang_case`, which holds a hung path, the links on the home page and the expected `documentlog` rows as "path|status" strings. The first case hangs on `/page.html`. It has to crawl the home page first so that the page gets queued, and then it expects `/page.html` logged with 12 and `/after.html` with 0. The second case hangs on `/robots.txt` with no links and expects only `/|0`. The test body branches on `home_links.empty()` to decide whether to run an extra `crawl_once`. It also turns each expected row string into a full URL by splitting at the '|'. That machinery exists only to let two rather different scenarios share one body.

The regression that matters here is issue 15. A hang while robots.txt was fetched cost the URL (INTERNAL) instead of the worker being killed and the URL fetched by its replacement. The page-hang case tests something else: a page that hangs costs that URL, and the crawl goes on. That path runs the whole way in the plug-in crawls, so keeping it here duplicates coverage. I will note that in the comment so the missing case reads as deliberate. I plan to check that those crawls really do pin the INTERNAL status for a hung page before I drop it here.

So I'm replacing the suite with a single `TEST_F` on `process_thread_test`, `worker_hung_on_robots_rules_is_killed_and_replaced`. It routes `/` to a plain home page with no links. It routes `/robots.txt` to a response with an hour's delay, served as text/plain, which suits robots rules better than the old text/html. The watchdog steps stay the same: start a `crawl_once` on a jthread, wait until the server has seen exactly one robots.txt request, and check that `check_worker(false)` leaves the pid alone before the time-out. Then advance `now_` by 2, join, and expect a new worker pid. After that the thread crawls the archive. The only expected `documentlog` row is `url("/") + "|0"`, which shows that the URL was fetched rather than lost. Since there are no links, there is no later URL that would retry the robots rules. The old comment about one page for the robots case is no longer needed.

I'm also dropping `stop_ends_a_fetch_in_progress_and_leaves_the_url_queued`. It checked that a stop during a slow fetch leaves the URL queued, writes no `documentlog` row and logs no "error executing". I need to confirm that stopping mid-fetch is still covered somewhere, probably by the thread's start/stop tests or at the service level. If it is not, I should keep it.

The same pruning applies in other test files. The records tests lose the empty round trips for `Plugin`, `RendererPluginPipe` and `RootACL`, and the stored-versus-request source XML comparison. Two of their tests move from the `record_reading` fixture to plain `TEST`, which drops their log-text assertions and the read-back half of the out-of-range check. The listen-address, search-refusal, upload, template-rendering, language and navigation tables each lose a few rows or a small test. The rows tied to issues 14 and 15 stay. I'll keep the issue-numbered rows and the remaining boundary rows intact so no named regression goes unguarded.

The robots test should pin down four things: exactly one request for robots.txt before the kill, no kill before the time-out, a new pid after it, and a `documentlog` that holds only the home page with status 0. Status 0 rules out INTERNAL, which is the issue-15 regression.